When a program that has never been saved is saved under a name that already exists, the editor replaces that item without warning. The same happens when "Save As" is pointed at another existing item. Someone else's program can be lost this way. Before such a replacement the editor should ask the user to confirm, and it should not write unless the user agrees. Tests need a way to answer that confirmation programmatically.

Today `SaveCurrent` calls `d->Save()` directly once the document has a name, and `SaveCurrentAs` only checks that the chooser returned something before calling `SaveAs`. Neither checks whether the target already exists. I plan a private `MayWrite(documentName)` helper. It opens the name through `m_connection.Open` and returns true if there is no such item. Otherwise it asks "Item '%1' exists. Overwrite?" using the target's display name. The question goes through an injectable `m_askOverwrite` callback, which follows the pattern of the existing save, line and label questions. If no callback is set, it falls back to a Yes/No `QMessageBox` that defaults to No.

In `SaveCurrent` I ask only when `!d->IsSaved()`. A document that has already been saved to its own name is expected to overwrite itself. In `SaveCurrentAs` I skip the question when the chosen name equals the current `DocumentName`. This needs a setter and a member in the header. The test writes foreign content to b.bas and has the callback refuse. It then expects `SaveCurrent` to fail and the question text to match exactly. After switching the answer to yes, closing the window should leave b.bas holding the editor's content.